The folder commands in the menus (the file list, copying and moving folders, creating subfolders, and the two delete-folders commands) are still greyed out, as if they did not exist, even though the work behind them is now in place. Users cannot reach them. They should be enabled: file list, copy, move and create subfolders whenever the application is idle, whatever the list holds, and the delete-folders commands only in expert mode while the list has entries. The command-rule tests should describe exactly this.

Today the command-rule tests treat FileList, CopyFolders, MoveFolders, CreateSubFolders, DeleteFolders1 and DeleteFolders2 as commands that are not built. commandBuilt returns false for them, so whatever the rules allow, they stay disabled. The expert-mode row even says its commands are not built, and expects only StartRecording beyond the always and with-entries sets. Now that folder transfer and its progress dialog exist, these commands have real behaviour behind them, and the rules need to say when each one applies.

I am putting FileList, CopyFolders, MoveFolders and CreateSubFolders into kAlways, next to OpenFolders and the other commands that work whatever the list holds. They probably collect their own input rather than relying on list entries. Because they are in kAlways, the "saved scripts but no entries" row picks them up automatically. The loading row still allows only Cancel. I am not giving the delete-folders commands a place in kAlways or kWithEntries. Deleting folders is the riskier operation, so it belongs to expert mode with entries. The expert row therefore expects StartRecording plus both DeleteFolders commands, and no other row should enable them. The real work is in the production code: commandBuilt has to report these six commands as built, and the rule table has to place them in the matching situations. Both still need a look to make sure they match these expectations.

The tests should pin down two things. First, the per-situation enabled sets, including that the delete commands appear only in the expert row. Second, the shrunken not-built set. It now holds Options, Update, TakeSelected, StartRunScript, RunSelectedScript, Rename02, Rename99, NewNamesFromFile, RenameStructure, FolderAttributes, ShowAssistant and Info. The loop comparing commandBuilt against that set, entry by entry, will catch any command that is left out or wrongly marked as built.